The code has two sets of integer-rounding helpers that do the same job. The saturating set quietly clamps out-of-range values to the 32-bit limits and turns NaN into 0. All of the display, altitude, wind, glide, distance and unit-conversion code uses that set. The result is that a broken calculation shows up as a plausible reading, such as 0 or a maximum, instead of being noticed. I want one rounding behaviour across the simulator that does not mask bad inputs. Displayed results for ordinary, in-range values must stay exactly as they are now.

Right now the saturating wrappers pass each value through a `Saturate` helper before converting to int32. `RoundEvenSafe` rounds ties-to-even with `std::nearbyint`, and `FloorHalfSafe` computes floor(x + 0.5). `Saturate` maps NaN to 0 and clamps to ±2147483647/−2147483648. Every caller goes through these wrappers: `ComputeAltitudes`, `ComputeWind`, `ComputeWindComponents`, the heading-error bar, the info lines, `GlidePath`, the unit converters (`ToVarioUnit`, `ToSpeedUnit`, `ToDistUnit`, `ToAltUnit`, `SingleQuotient`), `LegDistance`, `BearingOf`, `MainPageSection`, `RouteLegPage`, `AltitudeAlarmPage`, and the position and airspace pages. The inputs are altitudes, leg distances capped by `DistanceLimit`, angles and cosines. Reaching the clamp or producing NaN would mean a real fault, and clamping just hides it.

I'll switch every call site to the plain ties-to-even and floor-half rounding, keeping the same rounding mode at each site. Then I'll delete `Saturate` and both wrappers. I also need to check that the plain routines round exactly as the wrappers did, and drop any header declarations of the removed functions. I won't add range checks at each call site, because that would just move the masking around. Most divisions are already guarded: the task share needs `task > 0`, `windCompTask` divides only when `rem >= 1`, and `BearingOf` probably protects its `dlat` division through its earlier branch. That last point still needs a look.

Tests should pin down that in-range outputs do not change. Ties-to-even should give 2.5 → 2 and 3.5 → 4. Floor-half should give −2.5 → −2 and 2.5 → 3. I'd check a few derived readings: altitude in feet, the alarm altitude, `LegDistance` for a known pair of waypoints, and the glide margins, which stay within ±9999 through `Limit`.